A looping animation on screen, such as a pulsing item, or the blinking caret of a text field being edited, stops the screen from ever settling. The game then draws and presents a full frame about every 16 ms, even though the picture changes only a few times a second. It does this even when the window is behind another window, which wastes CPU and battery. Such screens should be shown only when something actually changes, and the window should wait for input in between. Behind another window, loops should look coarser. Fixed-step runs must still show every frame, and input must still bring prompt frames.

Today `Draw` counts frames in which no pixel changed. Once `stillFrames_` reaches `settleFrames`, `IdleWaitMilliseconds` returns a flat `idleWaitMilliseconds`, and until then it returns 0. Any change resets `stillFrames_` to 0. A loop that changes a little every frame therefore never settles. The window never waits, and `PacingSleep` only paces the loop to about 16.6 ms. The caret in `LayoutTextBlock` is similar: it blinks in thirds of a second, yet there is no way to say when the next third begins, so a settled screen wakes only after the flat timeout and the blink drifts.

I want a per-frame schedule that the drawing code fills in. Loops advance in a fixed number of steps per loop, and anything time-based, like the caret, can name when it next changes through `changeIn`. Then `IdleWaitMilliseconds` can wait exactly until `nextChange()`. `Draw` calls `beginFrame` first so each frame starts a fresh schedule. I convert the delay to milliseconds with `ceil`, so I wake at or just after the change rather than before it. I clamp the result to at least 1, because 0 means "anything moves", and to at most `idleWaitMilliseconds`. When nothing names a time (`none`), I keep the flat fallback. Since loops and the caret now name their own times, the fallback only has to keep streamed music fed and keep unnamed timers ticking, so I raise it to 250 ms.

Settling has to change as well. When a settled screen wakes at a due step, that frame changes pixels, and resetting `stillFrames_` to 0 would force several more full-rate frames each step. So I track whether the step covered the whole allowed wait. `waitedWhole_` is true when `waitAllowed_` was positive and the step reached it. That means I must move the clearing of `waitAllowed_` to after the step is computed. If the changed frame followed a whole wait and no input came, I set `stillFrames_` to `settleFrames - 1`. One still frame after it then confirms that nothing else started moving. If input arrived, a change resets the count to 0 as before. A frame that took input but changed nothing also resets it, because a screen may act on a key only in its next update. `DispatchEvent` sets `inputTaken_` from a real code or from `input_.eventsThisFrame()`, and `Draw` clears it.

The steps per loop depend on real time versus fixed steps and on focus. `FollowLoopSteps` picks the focused or unfocused count, or 0 under a fixed frame step, which probably means continuous. It runs from the constructor, from `SetFixedFrameStep` (which moves out of line) and from a new `SetWindowFocused`. The platform layer still needs a look so that it calls `SetWindowFocused` on focus changes. Because the schedule is a single shared instance, the destructor sets steps back to 0 so a later manager, for example in tests, does not inherit them.

Beyond this file, the header's comments and members need updating, and the caret has to report its next third. Loop timing in the layout code also has to quantise to steps, which I still need to check. The input tests' comments should stop hard-coding 0.1 s.

Tests should check several things. The idle-frame count over a minute should become `60000 / idleWaitMilliseconds`. A pulsing lamp should be shown only at its loop's steps, with waits in between and only its rectangle redrawn, both focused and unfocused with the respective step counts. Fixed steps should still show every frame. A screen that lights a frame after a key should get that frame at once rather than after a wait.